On every idle tick the plugin checks whether the state it saves beside the parameter values has changed: editor size, preset and track names, the program-change switch, character, A/B halves and side, and the sealed copy. If it has, the plugin tells the host the project is dirty. The check works by encoding the whole saved tail and comparing the bytes, which copies the roughly 1.5 KB sealed copy under the lock on every tick. The check should be cheap enough to run every tick. It must still catch every real change and must not report a change when nothing changed.

Today `stateTailChanged` calls `encodeStateTail`. That runs `captureStateTail`, which copies the sealed copy, preset link and A/B state out under the mutex, and then writes the full tail bytes with `appendStateTail`, just so the result can be compared with `stateTailSeen`. The design has one strong point: it compares the exact bytes a save would write, so a field the chunk gains later is covered with no extra work. The cost is that the big sealed copy is copied and encoded on every idle tick, and only the dirty flag is ever needed from it.

I'll replace the byte buffers with a small struct of what matters: the editor sides as they would be saved (0 outside the valid range), the names, the follow switch, the character array, the A/B halves and side, and a revision number in place of the sealed copy. That counter lives under the mutex and goes up on every write of the sealed copy. I then need to check that every such write really goes through one place that raises it, or a seal change would be missed. Because a revision counts writes, not content, writing an identical seal will still mark the project dirty once; that is a harmless false positive. The struct now has to be kept in step with the chunk by hand, which a comment on it should say. `SerializeState` takes in the old capture code directly. Copying into the reused scratch struct keeps the strings' capacity, so a steady tick allocates nothing.

Character doubles get compared by their bits, so a stored NaN doesn't read as a change on every tick. Tests should check four things: an idle tick with nothing changed stays clean; each field, including a seal write, marks the state dirty exactly once; a NaN in the character doesn't mark it dirty again; and the constructor's capture means the first tick is clean.